The tab-order check in the window test wraps its expected list of widget names unevenly. Lines break in odd places and do not match the style of the surrounding code. It should be re-wrapped to read cleanly, with the checked order left exactly as it is.

The test tabs through the window with QTest::keyClick on the focused widget and collects each objectName into order. It then compares that against a QStringList. The list starts with 按钮_Download, 按钮_Import and 编辑框_线程. 编辑框_重试 sits at the start of the second line. That makes the second line crowded and leaves the first short. The split is probably not what the project's formatter or column limit would produce.

I'll move 编辑框_重试 up to the end of the first line, so the second line starts with 选择框_str歌词. Nothing else changes: the names, their order, the comparison and the loop stay the same, and the test asserts exactly what it did before. I'm not reordering entries or changing the expected tab order, because that would change what the test checks. Nothing else needs to change, and no new test is needed. The existing comparison should still pass unchanged.